The C++ sources have no consistent layout. Some statements run far past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Short `case` labels sometimes share a line with their statement, and access specifiers and trailing comments are indented and aligned differently from file to file. I want the whole tree in one uniform style that an automatic formatter reproduces exactly. Then a formatter run produces no churn, reviews show only real edits, and contributors stop re-wrapping each other's lines. Nothing the program does may change.

Today this file mixes widths. Several lines go well beyond the width the rest of the code uses. Examples are the `printReport` call in `main` that pulls the firmware image from `terminal.resource(...)`, the nested ternary that chooses `prefsPath`, and the `--firmware`/`--prefs` assignment in `parseOptions`. In `exitStatus`, each `case` sits on one line with its `return`. Other files have the same drift. One signature in the chunk code is wrapped even though it fits on a single line. The SysEx event class indents `public:` flush left and does not align its trailing comments. The cause is plain: the layout has been done by hand, with no shared formatter settings to enforce one width or one set of rules.

Fixing only the worst lines by hand would not last, and it would leave the next contributor guessing. So I am settling on one formatter configuration and running it over every source file. The rules need to cover a single column limit, short case labels on their own lines, access modifiers indented by half a level, and aligned trailing comments. In this file that means the long calls break after the opening parenthesis. The `prefsPath` ternary becomes a chain with each condition on its own line, and every `case` in `exitStatus` gets its `return` on the next line. The same pass will probably join lines elsewhere, like the chunk `setData` signature, where the old wrap was narrower than the new limit requires.

The main risk in a whitespace-only pass is a change in meaning that nobody notices. The two `usageError` messages are adjacent string literals, and the break point between them stays where it is. I need to confirm that the concatenated text stays byte-for-byte identical, including the space at the end of each piece. The nested conditional for `prefsPath` keeps the same operands in the same order. The conditional operator groups to the right, so the new indentation describes the same evaluation: an explicit `--prefs` path wins, then the `.simulate` default, then the normal default. In `exitStatus`, every enumerator still returns the same constant, and the final fallback to `kExitUnexpected` stays where it is.

Everything else has to get the same treatment in the same pass: the app delegate, the terminal UI, the transfer header, the chunk code and the SysEx event class. Otherwise the first later run of the formatter would touch them and bury a real edit under layout noise. I won't touch any logic, names or messages along the way, so the result can be reviewed as purely mechanical.

To check it, the build should come out with the same behaviour. The existing tests, probably including the simulated update run, should pass without any change to their expectations. That includes the exit codes from `exitStatus` and the exact wording of the usage errors and the terminal prompts. I also want the pass to be idempotent: running the formatter a second time, in check mode, should report nothing to change.

If possible, a formatting check should run alongside the build or in review. That keeps the tree in this state, so no file drifts back into hand-wrapped lines.